Scanned pages that come in slightly askew are not covered by the tests, even though real scanners often feed paper a few degrees off. We want a test case showing that a scan turned by a few degrees is still handled like an upright one.

The data-driven test already covers an upright JPEG scan, a page turned by /Rotate, and a scan turned upside down. All of these use right angles. The image helper scannedJpeg handles any non-zero turn by calling QImage::transformed with a plain rotation. For multiples of 90 that gives a clean rotated page. For a small angle the canvas grows, and the uncovered corners probably come out black. That would make a fake scan which no real scanner produces, and it could confuse whatever later reads the page.

So I first fix the helper for angles where turn % 90 is not 0. It converts the page to ARGB32 so the uncovered corners stay transparent, rotates it with smooth transformation, and draws the result onto a white Grayscale8 canvas of the turned size. Right-angle turns keep the current path. I then add a row using the "scan" fixture turned by 3 degrees. Its next column expects 0, the same as the upright scan. The test should pin down that a slight skew does not change the outcome compared with the upright page.